When a share is due, the app deletes whatever remote name its share record lists. A record edited by hand, or by anyone else, can therefore make it delete files on the server that it never uploaded, or reach outside the host directory. Deletion should only touch names of the form the app itself gives, and should leave other rows alone for good. Separately, a failed upload leaves its partial file sitting on the server.

Today `RemoveShare` calls `Folder.Delete(Share.RemoteName)` on every row that `DueOn` returns, with no check at all. The name format lives only in `RemoteNameFor`, which has a literal "velodrop_" prefix, and in `ShareFile`, which passes a bare 10 for the random length. I'll move the prefix and length into the header as constants so that building a name and checking one share a single source. The check requires the prefix, exactly that many characters from the random-name alphabet, and "_" at the next index. The `size() <= end` test is what makes that index readable. The check also refuses any "/", any "..", or any line break. The `std::size(...) - 1` drops the terminating zero of the char16_t arrays. `HasLineBreak` sits below the new function, so it has to be declared in the header.

I'll apply the check in two places. The sweep filters due rows first and marks each rejected row DeleteFailed, so no session opens for it and no later start considers it again. `RemoveShare` repeats the check because it has other callers. I'll factor the delete-then-list logic out into `DeleteRemoteFile` so that a failed upload can use it too. A flag set just before the put marks when the transfer actually began. On failure, that partial file is deleted right away. If the outcome is unknown, the name joins `UploadedFiles` so the exit still handles it.

Tests should pin down three things: a failed upload's row ends Deleted, foreign names stay on the server and are marked DeleteFailed, and the checker rejects "..", "/", a character outside the alphabet, and a missing underscore.